A recording made through pipewire-pulse once skipped exactly one block (about 5.8 ms). The sync recorder leaves its capture buffer size to the server, so a late read could lose data. The recorder should keep enough room that it cannot be the cause.

Right now the recorder sets `maxlength` to `static_cast<uint32_t>(-1)`, which lets the server choose how much captured audio it holds for us. `fragsize` asks for each block of `blockFrames` frames to be handed over as soon as it exists. If the server's chosen length is small and our read comes late, it can drop a whole block. That fits the single dropped block of about 5.8 ms in the pipewire-pulse recording. I can't prove the server dropped it, but I can remove this recorder as a suspect.

So I'll set `maxlength` explicitly to two seconds of audio. The sample spec is S16LE stereo, which is 4 bytes per frame, so that is `2 * rate * 4` bytes. This leaves `fragsize` as it is, so blocks still arrive as soon as they exist; only the ceiling on buffered audio changes. A comment should record the reason.

Some edge cases need a look. Very high rates still fit easily in a uint32_t. The server may cap the value it grants, so it's worth checking the attributes it actually returns.

A test, or a long recording checked by hand, should deliberately stall the reader and then confirm that no blocks go missing.